The file-backed registry store falls short of what real exports contain. As far as its own header says, it reads only the "REGEDIT4" format, so a current "Windows Registry Editor Version 5.00" export in UTF-16LE is not understood. Deletions (`[-key]` sections and `"name"=-` values) and lines ended by a lone CR are probably not honoured either. The whole file is parsed once when the store is made, so later edits go unseen and memory grows with the file. Each open should reflect the file as it is now, follow the export format faithfully, and use memory in line with one key.

Today the constructor calls `load()`. That reads the whole file through `readSmallFile`, refusing anything over `MaxFileSize` (16 MiB), and parses it into a `RegKeyTable` that lives as long as the store. A read failure other than ENOENT or ENOTDIR sets `m_readable` to false, and `m_open` maps each handle to a full key path. So the store is a snapshot taken at construction. Every key of the file stays in memory, and a file edited afterwards is never seen. The fuzzer treats only LF and CR LF as line ends, so a lone CR is probably not a line break in the parser either.

What I need goes beyond that snapshot. Exports made on Windows today are version 5 and usually UTF-16LE with a byte order mark, and their string-like hex data is UTF-16. An export can remove things as well as set them: `[-path]` drops a key and everything below it, and `"name"=-` drops one value. Files written by older tools may end lines with a bare CR. The integration test for the MSINFO lookup should also be able to say "the first key was set, then deleted" and get the second location.

I will have each open read the file afresh, in pieces of up to 64 KiB, and feed them to a parser that is told up front which key path it wants. The parser keeps only that key's values. An open handle then carries its path and its values, and the table goes away. I could keep the table and reload when the file changes, but then memory still follows the file, which is the point I am fixing. After an open I call `malloc_trim` on glibc so that the freed text of the file goes back to the system. A store made from bytes keeps those bytes and parses them the same way. The header must state the real worst case: one line plus one key's values in UTF-8, up to one and a half times `MaxFileSize` for a UTF-16LE file of three-byte characters.

The edge cases cluster around pieces and deletions. Now that the file arrives in pieces, a line or a quoted string can straddle a 64 KiB boundary, so the escapes test grows to a value well over that size. For deletions, a key deleted and then named again must start empty. A value deletion must match names case-insensitively and allow a trailing comment. Deleting a parent written in different case must remove the key. Deleting a child, or a sibling that merely shares a prefix (`Tool` next to `T`), must leave it alone. Key paths need normalising: a leading backslash, doubled backslashes and a trailing one collapse. That normalisation also changes what a malformed section tests. A line missing its `]` must still be skipped and not quietly read as `T`, so that row now uses the `T\` form.

For encodings, I will decode a UTF-16LE file with a BOM into UTF-8 before parsing. A value named ü must be found by its UTF-8 name. In version 5, `hex(2)` data holding UTF-16 `%Ä` comes back as UTF-8 with its terminator. A version 5 file saved as UTF-8 must also turn `hex(7)` UTF-16 data into UTF-8. A comment after a section header, even one containing brackets, must not spoil the header.

The test rows should pin all of these down: the long value with escapes, CR line ends with a comment inside a continued hex list, the deletion rows, the empty levels, and both version 5 encodings. For the UTF-16 row I build the file with `QStringEncoder` and its BOM flag. The fuzzer has to split on a lone CR as well.